The scripted tests for the random helpers are spread over many tiny cases: one per edge of Random and one per corner of TempLabel, each rebuilding the scripted rand() sequence. The suite reads as a scatter of fragments, and every case pays its own setup for one or two assertions. I want these folded into a couple of denser cases, one for Random and one for TempLabel, that pin the same edges: high never returned, the reversed-span fraction dropped toward zero, the widest int spans, one draw per call or letter, and empty or refused labels drawing nothing.

Today the file overrides rand() with a scripted sequence and counts draws. Random has three cases. The first scripts six values and checks Random(0, 10), Random(10, 0), the double range and the draw count of 6. The second scripts one value, 0.95 of the range, to show that the reversed span -9.5 becomes -9 and so gives 1 rather than high. The third covers INT_MIN/INT_MAX spans in both orders. TempLabel has three more: all 26 letter edges in order, the edges within letters giving "AZY", and TempLabel(0) and TempLabel(-1) drawing nothing.

The coverage itself is fine. The problem is that each fact sits in its own TEST with its own Script call, which makes the file longer than it needs to be. The same cleanup is probably being done in the neighbouring test files, which turn piecemeal cases into tables or models. Script already resets the sequence and, probably, the draw counter, so one TEST can hold several phases one after another.

For Random, I put the 0.95 value into the first sequence, after the RAND_MAX, 0 pair for the reversed span, so a third Random(10, 0) is checked inline. The sequence becomes seven values, and the draw count must become 7, which still pins one draw per call. The comment stays, because the point that a floor or rounding would return high itself is not obvious. I also change the two separate LT/GT checks on the top double into one EXPECT_TRUE that streams the value, so a failure shows the number. The widest-span script follows in the same test after a fresh Script.

For TempLabel, I append the three edge values (LetterEdge(1) - 1, RAND_MAX, LetterEdge(25) - 1) after the 26 letter edges. I ask for 29 characters and expect the alphabet followed by "AZY", with 29 draws. That keeps both the ordering claim and the within-letter edge claim. It also shows that a long label keeps drawing one value per letter past 26. The empty and refused checks come last in the same test after Script({}).

The thing to get right is counting. The draw total must match exactly the number of scripted values consumed. Each scripted value must land on the call it was meant for, or a shifted sequence would silently test the wrong edge, so the order of pushes and calls needs care. Apart from the new inline Random(10, 0) check and the merged draw counts and label, the assertions themselves pin the same facts, so these merged tests should pass against the current Random and TempLabel. If one fails, the fault is most likely in the script order, not in the code under test.